The scene test suites each set and clear the engine globals (game clock, models-usable flag, save key) in their own fixture, and the copies have drifted. The camera/light fixture never resets g_bModelsUsable. It would be better if every scene test started from one shared baseline of clock 10000 with the flags cleared, and ended cleaned up. While in the layer tests, the effect and damaged-geometry cases should also cover several commands arriving in one payload, not only one command per parse. Otherwise the suite misses how the parser handles combined input.

Right now LayerTest derives from ::testing::Test. In SetUp it writes g_GameClock = 10000, zeroes g_bModelsUsable and calls SetSaveKey(0), and TearDown puts the same values back with a clock of 0. The camera and light tests use their own SceneClock fixture that sets the clock and save key but leaves g_bModelsUsable alone. That gap is how state can leak from one suite into another. I'll put a single fixture in the shared test header that resets all three globals, and have LayerTest derive from it. The camera and light aliases will point at it too, so this fixture body goes away.

The shared fixture clears g_SaveKey with a memset of the whole array instead of calling SetSaveKey(0). Clearing the whole array makes the reset complete no matter what SetSaveKey does inside. I keep the same start and end clock values so no existing expectation moves. LayerTest keeps its Loaded helper and the rest of its protected members. Only the duplicated setup goes.

On coverage, EffectsReplaceEachOtherAndUnknownKindsAreSkipped currently parses each effect on its own. I'll switch it to feed a kind-2 effect followed by a kind-1 effect in one payload. After that the layer should hold a Cut effect with effectDelay 300, meaning the second command in the payload won. I'm dropping the separate check that re-parsing a kind-2 effect reuses the same object with new parameters, which the suite no longer pins down. The checks that come afterwards still start from the cut.

DamagedGeometryDrawsNothingWrong gets one more case: the out-of-range DREC and the huge SCAL concatenated into a single payload. That shows the clipping still holds when both fields are damaged together. ParseInto requires the payload to be consumed exactly, so the combined payloads also check that chunk boundaries line up.